Before a company database is replaced, the current one should be kept in a backup archive. Today the archive packer only takes files from the disk. A live database could therefore be packed part-way through a write, or we would have to copy it to disk first. The packer should also accept members whose bytes come from a caller, such as a database read under its lock. Those members should go in first, under the name and time the caller gives. A listed file with the same name must not be packed a second time. A source that stops early must fail the whole archive, so no short member is left in it.

Right now TBackupFile::Backup takes a list of file patterns. It expands them through FileListBuilder, stats each file for the total size and the file-ID list, and then packs each member from a TFileStream it opens itself. The feed that reads ahead of the writer holds a TFileStream pointer, so a member can only come from a path on disk. I want a second overload that takes a list of source members, each with a name, a DOS date and a byte source. The old signature should forward to it with an empty list. The feed should read from an abstract member source. Listed files can be wrapped in a small adapter, so one read path serves both. Source members are counted first and placed first. Each source gets a key: its absolute, lower-cased path. Any listed file with the same key is dropped, so the on-disk copy of db.mdb is not packed next to the live bytes.

Edge cases. The size is taken from the source up front. If the source returns fewer bytes than that size, it has broken off, and I need to check that this surfaces as beCannotReadFile and the archive is refused. The date in the archive must be the given one, not the file's mtime. The test should show the member order, no duplicate entry, byte-exact restore and the restored time. A second run with a source that fails partway must return false with that error code.